When the desktop UI attaches to an already-running instance, the main window's file commands do nothing useful, because nothing connects them to the attached port control. They should work in attached mode the same way they do elsewhere. Separately, the error shown when the target service cannot be reached should probably appear in the user's system language, but it does not seem to be translated.

CAttachedProgram builds its store, taken-names tracker, translations, port control and main window, then wires up quit behaviour. Nothing in it owns an object that answers the window's file commands using m_control, so in attached mode those actions have no handler. I'll add a member that takes m_window and m_control and include its header in the class definition. It has to be declared after m_window, and initialised after it, because it refers to both. Declaration order decides initialisation order, so the member goes below m_window in the header and after it in the initializer list. I want the class to own it rather than build it on the fly, so its lifetime matches the window's. I still need to check how it hooks into CMainWindow's menu signals.

In CanReach, the CUiTranslations object is only created after SystemServiceRefusal(target) has run. If that function builds its message through UiText, which is likely, the text is produced before any translation is installed and comes out in the default language. Creating the translations first fixes this, at the small cost of building them on the success path too. I'll also move the MessageBoxes.h include into alphabetical order.

Tests should check two things. The refusal text passed to ShowBox should be localised. Triggering a file command in the attached window should reach the attached port control.